The orbits example is careless about its outputs. When --csv and --svg name the same file, one silently overwrites the other. A full disk or broken pipe during the run goes unnoticed until the end, or kills the program with no message at all. A run whose bodies blow up to non-finite values still writes and replaces the files. Ctrl-C can leave temporary files behind. A failed write of the summary or the help text to standard output still exits 0. All of these should fail promptly, with a clear message and a nonzero exit status, and should leave existing files untouched.

Today `run` builds each `OutputFile` straight from its path, one after the other, and opens it, so a bad path fails before the simulation starts. Nothing compares the two paths, though. If `--csv` and `--svg` resolve to the same file, both opens succeed and whichever commits last wins. The `observe` lambda writes CSV rows and returns nothing, so a write error is only discovered, if at all, when the file is finished. The loop also never checks whether the integration has produced NaN or infinity. Both `main` and `run` return 0 after printing to stdout without checking whether the output actually reached its destination.

For the overlap I want each path resolved to something comparable before anything is created. I'll rely on the output-target helpers, `locateOutput` and `conflictBetween`, and check that they cover the cases that matter, such as symlinks and a path naming the same file by another route. I'll gather all of this in an `openOutputs` helper that returns an optional `Outputs` and reports a status. A conflict is a usage problem, so it gets `EXIT_BAD_ARGUMENTS` and the message "orbits: …". A location or open failure goes through `fail` and gets `EXIT_RUN_FAILED`. Comparing the raw path strings would be simpler, but it misses `./a.csv` against `a.csv` and any symlinked names, so locating first is the right order. `OutputFile` then needs to be constructible from a target rather than a string, which is a change in that other file.

Inside the loop, `observe` should return false once the CSV stream is unhealthy, checked through `csv->healthy(error)` right after each batch of rows. That way a full disk stops the run early instead of integrating for minutes into a dead stream. I also add an instability check after each `simulation.step()` using `unstableBody()`. Its message names the step, the time and the body, says no file was replaced, and suggests a shorter `--dt`. Both early exits go through a `stop` lambda that calls `progress.finish()` first, so the progress line doesn't collide with the error text. Returning early destroys the `OutputFile`s without committing them. I need to confirm that their destructors discard the temporary files rather than rename them into place, because "no file was replaced" depends on it.

For signals, SIGPIPE gets ignored in `main` just before `run`, after option parsing. A FIFO or pipe whose reader has gone then surfaces as a write error with a message instead of silently killing the process. `removeTemporaryFilesOnInterrupt()` is called at the top of `run` so that an interrupt cleans up partial temporaries. That helper lives elsewhere and needs a look to be sure it only does async-signal-safe work.

Standard output gets a `finishStandardOutput` that flushes stdout and checks `ferror`. It is used for both the help path and the summary line, so `orbits --help > /dev/full` exits with a failure and a message built from `strerror(errno)`. I include `<cerrno>`, `<csignal>`, `<cstring>` and `<optional>` for these.

Tests should pin down several things. Identical and aliased `--csv`/`--svg` paths must give the bad-arguments status, and an existing file at that path must be unchanged. Writing to a full device must fail mid-run with a message. A large `--dt` that drives the bodies non-finite must produce the instability message and leave prior files intact. Redirecting the summary or the help text to a full device must give a nonzero exit. Closing the reader of a FIFO must give an error message rather than death by signal.